Editing an auto-sized text, such as its text or font, or resizing one whose font scales to its box, should undo and redo as one step. Today the box fit or rescaled font is probably recorded apart from the edit, so one edit can take more than one undo.

Today TFlexPanelHistory::PropChanging only opens a joined step for connectors and objects that connectors link to. A text that fits its box in AutoSizeToText, or scales its font in ScaleFontToSize, does so from its own PropChanged, after the base TFlexControl::PropChanged. The base class decides when the change ends for the history, so those follow-up changes probably fall outside the step. I will add a virtual ChangeRecordsMore on the control, false by default, so the history can group by asking the object rather than naming text classes. TFlexText returns true for every prop except LeftProp and TopProp, since moving the box does not refit anything.

The end of the change then has to move out of TFlexControl::PropChanged into the own-hook wrappers. That way it fires after the subclass has done its work, and also when a handler throws or frees the object. During undo or redo the step already holds the fitted sizes and the scaled font, so AutoSizeToText and the font scaling must not run again. They should only restore the sizes' read-only state. Tests should check that one undo reverts a text edit together with its box, and that redo gives back the same box and font.